The result window's recovery button is not wired up yet. Recovery of the ticked files into a chosen folder has to be testable end to end against the fake UI controller. Today a test cannot tell which node list the window handed to DoRecovery, so it cannot confirm that the ticked tree was the one sent.

The fake UI controller records that DoRecovery was called, with its path, in the call log, and it answers with m_recoveryAnswer. It then throws the nodeList pointer away. That is fine for tests that only care that recovery started. The window's recovery flow starts the recovery of the ticked files of the shown tree, so a test should check that the list passed down is the one the window built. I keep the pointer in a member, m_recoveryList, which starts as null, and set it under the existing m_mutex inside DoRecovery. I expose it through a locked accessor, LastRecoveryList, because DoRecovery may run on a worker thread while the test reads it on the main thread.

I store it as an opaque const void* rather than a typed node list. That matches the DoRecovery signature and keeps the fake free of tree types. Null before any call lets a test pin down that an alert path, such as same device or no space, never reached DoRecovery. A later call overwrites the stored value, so the accessor gives the most recent call.